The development certificate authority is only made when `serve` first starts. That makes it awkward to hand the authority's certificate to an examiner's Rumbolo ahead of time, for example from an install step. There should be an `init` command that takes the same `--data-dir` and `--tls-dir` as `serve`, sets up the data folder and the authority, and prints where the authority's certificate is.

There is a second problem. When the service runs under a restrictive umask, as its system unit does, other users on the machine cannot read that certificate or its folder, so they cannot trust the service.

Today `main` knows `serve` and `add-account`, and `--tls-dir` is accepted only for `serve`. The certificates are made inside `DevCertificates::ensure`, which I expect `serve` reaches through `ScoringService::run`. To give `init` the same result, I let `--tls-dir` through for `init` and build a `DevCertificates` on `options.tlsDirectory`, falling back to `dataDirectory + "/tls"`; I still need to confirm that is the folder `serve` uses by default. Then I call `AtomicFile::makeDirectories` on the data folder and `ensure`. Any error is printed with the usual prefix and returns 1. On success I print `authorityCertificate()`. `init` takes no positional arguments, like `serve`. I reuse `ensure` rather than write a separate creation path, so an authority from an earlier version without name constraints gets replaced here too.

The readability problem comes from how `create` works. It runs openssl and then `keepPrivate` on the keys, but the certificates and the work folder simply take whatever the umask allows. Under UMask=0077 that is owner-only. I add a `makeReadable(path, mode)` helper that stats the path first and calls chmod only when the mode differs. It sets 0644 on the certificates and 0755 on the folder in `create`. I also call it in the existing-files branch of `ensure`, so folders made earlier under a tight umask get widened on the next start, while the keys stay at their owner-only modes. Plain chmod without the stat check would also work, but it would touch files needlessly on every start. The header comment describing who can read what needs updating to match.

For the test, I start the service under `umask(077)` and restore the umask afterwards. Then I compare exact modes with `stat`: 0600 for both keys, 0644 for `ca.crt`, and 0755 for the `tls` folder. The old keys-only check would miss a folder that others cannot read.